Every report request takes a single exclusive lock just to look up its cached quick table. Requests from both event loops therefore queue behind each other even when they only read. Cache hits should proceed side by side, and only inserting a new address should need exclusive access.

Right now the route handler in ReportViewer::Routes locks quickMutex_, a plain std::mutex, with a lock_guard to look up request.Target in quickTables_. On a miss it builds the table through ReportOf and locks again to insert it, clearing the map first once its size reaches 4096. Lookups far outnumber inserts, so the exclusive lock on the read path makes the two event loops take turns for no reason. I am switching quickMutex_ to a std::shared_mutex, which means adding the shared_mutex include in the header. The find takes a shared_lock, and the clear-and-emplace takes a unique_lock. Lock-free structures or per-loop caches would also avoid the contention, but each would be a bigger change than this.

The lookup copies the found string into table while the shared lock is held, so no reference outlives the lock. Two threads can miss on the same target and both build it. That was already possible before, because ReportOf runs between the two locks, and emplace keeps whichever entry lands first. Any other code that locks quickMutex_ still needs a check, since lock_guard<std::mutex> won't compile against the new type. A test should run concurrent requests for the same and for different targets and check the results stay consistent, including across the 4096 clear.